The plot view cannot yet work with the pointer. Hit tests on a data point, and data tips on hover, need the plot area exactly as the last draw laid it out. Today only the screen draw records that area, and only as a side effect of painting. Printing also needs work: on the page, curves come out as separate segments where they should be joined lines. What is wanted is accurate hit testing against the on-screen layout, and printed curves that join cleanly at their vertices.

Today draw_plot builds a Frame, turns the frame's font metrics into a TextMetrics by hand, and calls compute_layout with the tick-label widths. Only the screen pass then stores the plot area in state.m_PlotArea. Hit tests probably read that value. The view's new pointer code (hit_at, data_tip_at) needs the layout without drawing, for example on a mouse move that comes before or between paints. It also has to match the draw exactly, or the hit points will drift from the drawn curves. So I'll pull out a small helper, layout_with, that takes the metrics, the rectangle and the two label widths, and use it both in draw_plot and in a new public function, plot_layout_on. That function takes a state, a rectangle and a paint device. It measures plot_font(state) on that device and builds TickLabelFormatters from the state's min, max, precision and format on each axis, the same inputs the draw uses. Keeping one path avoids two copies of the TextMetrics conversion that could drift apart.

For printing, draw_curves copies f.parameters.curves and forces polylines on when f.parameters.printer is set. Joining segments avoids visible gaps and overlaps at vertices when pens stay in printer pixels. A user-set polylines stays on either way, and the screen behaviour is unchanged. I'll update the DrawParameters comment to match.

Tests should check that plot_layout_on on the screen device gives the same plot area that draw_plot records in m_PlotArea, for several label formats and precisions. They should also check that a printer draw passes polylines to paint_curve even when the options have it off.